When a full-screen game loses focus and the window is minimised, vertical sync is switched off. That part is right. When the player comes back, though, vertical sync is turned on again only if SDL reports a display refresh rate exactly equal to the one the game asked for. SDL often reports 0, or 59 for a display that start-up timing measured at 60. In those cases the game keeps running without vertical sync after returning, and later flips that ask for sync do not fix it. Returning to the game should restore the sync the game last asked for. While the window is in the background, sync should stay off.

Today `Flip` keeps a remembered `swap_interval` and calls `SetSwapInterval` only when the requested value differs from it. The SDL backend's focus watcher bypasses that record. It calls `SDL_GL_SetSwapInterval(0)` on focus loss and, on focus gain, calls it with 1 or 0 depending on `RateMatches`. So after a focus change the driver's remembered value can disagree with what the context actually has. If the watcher leaves sync at 0 because the reported rate does not match, the next `Flip(1)` sees 1 already remembered and does nothing, and sync stays off. Trusting the reported rate is the weak part: it can be 0 or slightly off the measured rate.

I want one place to own the interval the backend really has. The driver state gets an `applied` value next to the last flip's request, plus a `background` flag. Every `SetSwapInterval` call goes through one helper that skips redundant calls. Focus changes also go through the driver, via a function the window layer calls. In the background it applies 0, and flips record their request but do not apply it. Back in front, the SDL layer asks for the last flip's interval regardless of rate. I keep the old rate rule as an option for other window layers, and also for the case where no flip has happened yet and the interval is still -1. That needs a `DisplayRate` query on the backend. It defaults to 0, so hertz 0 still means sync on, and the SDL backend's `RateMatches` can be built on top of it. Records that are not current or not full-screen are ignored. `UseGLContextBackend` must reset `applied` and `background` along with the interval.

The test should use a fake backend that reports a chosen rate, then check the exact sequence of intervals sent to it. The cases are: flip, lose focus, flip in the background, regain focus, flip, with reported rates 0 and 52 against a requested 50. The test should also check that the rate rule keeps sync off at 52 and turns it on at 50.